Every session that arms with the same avatar's bank recomputes the corpus pi geometry from scratch. That costs about half a second of one core each time, and the answer is always the same. Repeat lookups with identical inputs should return the earlier answer, while a direct, always-computed path stays available for checking.

Today corpusFromManifestJson builds the base geometry from the manifest, then evaluates three variants over the whole canvas for every source frame, and picks the one whose centroid matches cCanon. Sessions armed with one avatar hand in the same manifest, canvas, idle keypoints and canon, so the same work repeats. I'll split the computation into a public corpusFromFrames that always recomputes. corpusFromManifestJson keeps the null-frames refusal and checks a small process-wide memo first. The key holds the inputs whole and compares them bit for bit, so no hash can collide and a different canon counts as a miss. The memo sits behind a mutex because sessions arm on their own threads. It keeps the newest few answers and evicts the oldest, and it is leaked on purpose so that arming during exit still works. Refusals are never stored, so they are raised again on every call.

I'll note in the header which entry memoizes. Tests should pin down that a repeated call returns the same name and an identical piU8 mask as corpusFromFrames. They should also check that a far canon and empty frames still raise their errors, and that concurrent calls with shifted canons all resolve to "v1".